When something other than a file sits where a model file belongs, or something other than a folder sits where one of its folders belongs, every install fails the same way. Today the downloader still fetches the whole file before failing, and "Retry from scratch" never clears the blocker. The download should name the blocker before fetching and not count that file's bytes. Retry from scratch should remove the blocker, but only inside the models folder and never by following a link.

Today retryFromScratch only stops the task, takes the folder lock, removes the downloads folder and starts the download again, so only partial files go. For any other file it fetches everything and only then calls install, which creates the target's parent folders and moves the file into place. If a folder stands at the target, or a file or FIFO stands where a parent folder should be, that last step fails after all the bytes have arrived, and it fails again on every retry. I'll add a checkInstallPlace(index) member. It asks findInstallObstruction for the blocker, resets that file's progress to zero and throws a POSIX error naming what is in the way. runDownloads calls it before fetching, and install calls it again just before the move, since the place can change during a long transfer.

retryFromScratch then clears blockers for each file, looping until none is found or a removal fails. Whatever cannot be removed gets reported by the download that follows. Removal has to stay inside the models folder and must not go through links: a link where a folder belongs is removed, but its target is kept. Tests should cover a full folder and an empty folder at a file's place, and a file or FIFO where a folder belongs. They should also cover a models path that is itself a file, a link to an outside file, and a folder reached through a linked folder, which must be left untouched.